The Gregorian day-count helper and the milliseconds-per-day constant are private to this file. Other code needs the same date arithmetic and should not carry its own copy. Make them available from one shared place so every caller computes dates identically.

Right now this file defines MsPerDay and DaysFromCivil in its own anonymous scope. DaysFromCivil takes a Gregorian year, month and day and returns the number of days since 1 January 1970. It shifts January and February into the previous year, splits the year into 400-year eras with a floor that also handles negative years, and subtracts 719468 to move the epoch. ReadClock probably uses both to turn the local date and time into one millisecond count. Any other code that needs the same conversion would have to copy this arithmetic, and copies tend to drift apart, especially in the negative-year and leap-year cases.

I plan to move both definitions into a shared calendar header and include it here, so ReadClock and any other callers resolve the same names. Because the function is not generic, the header needs to mark it inline, or the shared implementation needs to live in a separate source file, so that it does not break the one-definition rule. Tests should pin down the values: 1970-01-01 gives 0, 2000-03-01 gives 11017, a date in late February of a leap year comes out right, and a year before the epoch gives a negative result.